The library is meant to build on non-x86 targets such as arm64, but the SM3 benchmark unconditionally registers the bmi2, avx2 and avx512 kernels. Those kernels exist only on x86-64, so the benchmark fails to build elsewhere. It should build everywhere and benchmark only the kernels that target actually has.

The benchmark file registers BM_pelmo_sm3_kernel through BENCHMARK_CAPTURE once per kernel: portable, bmi2, avx2 and avx512, with each referring to pelmo::detail::sm3::Kernel by name. The SM3 kernel table that goes with it is becoming x86-64-only past portable, and the SM4 KernelId enum now holds just portable off x86-64. So on an arm64 build, the SM3 Kernel enum probably loses bmi2, avx2 and avx512 as well, and these captures would name enumerators that don't exist. I'll wrap the three x86 captures in the same __x86_64__ guard the other files use. The portable capture, BM_pelmo_sm3_portable_kernel and BM_openssl_sm3 stay unconditional.

I considered registering all the captures and skipping at runtime when the CPU lacks the feature. That doesn't help here, because the enumerators themselves fail to compile. I still need to confirm that the SM3 Kernel header is guarded the same way. A test should check that the benchmark builds and runs on a non-x86 target and lists only the portable kernel capture.